The test helper that scans UTF-16LE files for section keywords and narrows keywords to plain strings assumes `WCHAR` is `char16_t`. On builds where `WCHAR` is a different 16-bit type, such as `wchar_t` on Windows, it probably fails to compile. It should build and behave the same whatever `WCHAR` is, so the dictionary and section coverage checks run everywhere.

Today `AddSectionsOf` builds each line as a `std::u16string` of `char16_t`. `Narrow` measures its `WCHAR*` argument with `std::char_traits<char16_t>::length`. Both only work if `WCHAR` and `char16_t` are the same type. Where `WCHAR` is `wchar_t`, the `length` call has no matching overload for a `wchar_t*`. The `char16_t` line is probably also compared against `WCHAR` keywords later in the function, which wouldn't line up either. I'll put `WCHAR` in both places: `std::basic_string<WCHAR>` for the line, `TEXT('\r')` and `TEXT('\n')` for the terminators, and a cast to `WCHAR` when joining the two little-endian bytes.

For `Narrow`, I could pick `char_traits<WCHAR>` instead. A plain loop to the terminating zero that casts each unit to `char` avoids depending on which traits specialisations exist. It also makes the narrowing explicit. Non-ASCII units get truncated, just as the old range copy truncated them, and keywords are presumably ASCII. The test should confirm that every expected section keyword is still found in the seed files and still appears in the dictionary, on both kinds of build.